R-2010 (services taken) and R-2020 (services provided) each declare their own invoice, service-type and suspension-process record classes with identical fields. The shared writers only work because they are templated over whichever copy they receive. Any new field or default has to be added twice, and the two copies can drift apart without anyone noticing. I want the invoice and process records defined once, next to the writers that emit them. Both event units should keep exposing the same type names in their own namespaces, so calling code that refers to pcnReinfR2010::TnfsCollectionItem and the like still compiles unchanged.

This R-2010 header defines four record classes today: TinfoTpServCollectionItem, TnfsCollectionItem, TinfoProcRetPrCollectionItem and TinfoProcRetAdCollectionItem. Each has a TZIVuObjectList alias. The shared services header says R-2020 declares its own copies with the same fields. Its GerarNfs writer is a template over the collection type so that it can accept either unit's copy. The duplication exists only because each unit owns its records, so the writers must stay generic and the fields must be kept in sync by hand.

I will move the four classes and their collection aliases into pcnReinfServicos. That header gains the string, date-time and object-list includes the records need. In pcnReinfR2010 I will replace the definitions with using-declarations, one for each item and each collection. TidePrestServ and any outside code can then keep spelling pcnReinfR2010::TnfsCollectionItem. This file then needs pcnReinfServicos.h and no longer includes ZIVuDFeDateTime.h or ZIVuObjectList.h directly. Whether those two still reach it through pcnReinfServicos.h for TidePrestServ's own members needs a check. I prefer using-declarations to typedefs in each namespace because they name the same entity, so a single overload or template instantiation serves both units. The shared header's comment should also stop saying each unit declares its own record classes, and it drops pcnReinfOcorrencias.h.

R-2020 has to receive the same treatment so that its records are the shared ones. The templated writers can probably become plain functions afterwards, but that can be a later step. One edge case is any place that forward-declares these classes inside pcnReinfR2010, or that specialises on them. Such a declaration would now conflict with the using-declaration, so I need to search for one. A test should build a pcnReinfR2010 nfs entry and a pcnReinfR2020 nfs entry and assert that both are the same type with the same default values. It should also check that the generated R-2010 XML for nfs, infoTpServ and the process groups is byte-identical to what the code produced before.